Creating an HTTP client opens the network library (libcurl) right away on the thread that builds it, which is usually the main thread, so startup pays that cost up front. If the library cannot be loaded at all, requests do not fail with a clear message: URL normalisation reports "out of memory", and transfers get no clear error about the real cause. Loading should happen off the caller's thread. When the library is missing, every request should fail promptly with an error saying the network library cannot be loaded, and shutdown should still work.

Today the CurlEngine constructor calls initCurl() and then curl_multi_init() before it starts its worker thread, so both run on whatever thread constructs the engine. Since curl now comes through CurlLibrary, initCurl() probably also loads the shared library, and that is work I don't want on the caller's thread. The REST side has the same pattern. RestBackend's constructor calls http::initCurl(), and TransferThread builds its multi handle in its constructor. If loading fails, curl_multi_init() presumably returns null. The engine then keeps a null multi_ and passes it to curl_multi_wakeup, the run loop and cleanup, and nothing tells a caller the real cause. normalizeHttpUrl has a smaller version of this: a null curl_url() is always reported as "out of memory".

The fix is to move initCurl() and curl_multi_init() to the top of run(), on the engine thread. Doing it lazily in start() would still block whichever thread makes the first request, so that doesn't help. multi_ becomes a std::atomic<CURLM*>, because start(), cancel() and the destructor read it from other threads while run() may still be setting it. All three go through one wake() helper. It takes and releases mutex_, notifies a condition variable, and calls curl_multi_wakeup only when the handle exists. The destructor calls curl_multi_cleanup only on a non-null handle.

If curl_multi_init() fails, run() switches to failWithoutLibrary(). That function waits on the condition variable until there is incoming work or stopping_ is set. It delivers a Network error with "the network library cannot be loaded" for each queued transfer, and when stopping it hands what is left to shutDown(), which reports those transfers as cancelled. The empty lock in wake() is what keeps this from missing a notify: a producer that pushes and then notifies cannot slip between the waiter checking its predicate and blocking. The other ordering edge is a wake-up sent before multi_ exists. That wake-up goes nowhere, but the normal loop reads its queue and stopping_ before it waits, so the work is not lost.

Other code has to follow the same rule. RestBackend no longer calls initCurl() in its constructor. TransferThread starts with a null atomic handle and does initCurl() and curl_multi_init() inside the thread body. Its stop() wakes the handle only if it exists, and it relies on the body checking stop_ before it waits. In normalizeHttpUrl, a null curl_url() should report the library message when curlLibraryLoaded() is false, and "out of memory" otherwise. Whether other callers of initCurl() still run on the main thread needs a look.

Tests should cover these cases with the library made unavailable. A started transfer should complete promptly with ErrorKind::Network and the library message, not hang. Destroying the engine with transfers still queued should deliver Cancelled and join cleanly. URL normalisation should report the library message. With the library present, two things should work: a transfer started immediately after construction, which is the wake-before-handle race, and constructing and at once destroying an engine.